The guided practice window is too rigid and too easy to end by accident. On the plan page a person can change hold times and the lead-in, but cannot leave a pose out or change the order, cannot see how long the session will take, and gets no word when a typed hold is out of range. During a session, Stop, Escape or closing the window ends it at once, and a pause shows only as a small change in the phase text. The done page gives one time and has no way to resume. A shaped plan should persist per sign and be resettable.

Today the window has three pages: Plan, Pose and Done. The plan lists the sign's asanas with a hold spin box for each, a lead-in, and speech and tone choices, and these are kept per application. During a pose, Space pauses and the phase reads "Hold (paused)". Escape or cmdStop goes straight to Done. Done shows "Practice complete" or "Practice stopped", a count of poses, and a single "Time practised" figure, with cmdAgain and cmdDoneClose. Nothing asks before ending a session, and the plan's order and membership are fixed to the catalogue.

A plan someone has shaped is worth keeping. So the settings need an order and a left-out list for each sign, written by the asanas' plain names so the file stays readable. I'm making the reader strict: if one name is unknown or repeated, the whole list is dropped instead of applied in part, because half a list would give an order nobody chose. Printing also has to follow the plan as shaped, so the sheet functions take the built steps and not the raw settings. Sounding cues goes into one place that gets the cues, the session and the two choices.

On the plan page, Alt+Down moves the focused pose down and the focus follows it into its new row's hold box. Each row gets an include check box. A hold typed past the limit is clamped to MaxHoldSeconds, and a note beside the row says "Set to the longest hold, 10 min". The spin box shows minutes and seconds ("0:30") and its tooltip gives the range. lblSessionTime gives an estimate that updates as holds and lead-in change. Escape closes the plan page, the same as the old close button. cmdRecommendedHolds brings back the catalogue order, the inclusions and the holds, but leaves the kept lead-in alone. In the test, dropping the lead-in to 3 removes two seconds from each of the eight holds, since Garudasana counts twice, and the estimate goes from 8 min 30 s to 8 min 14 s.

During a session a pause should be easy to see: the phase reads just "Paused" and a fraPaused banner appears. Opening the cautions with cmdCaution pauses the clock too. In full screen, Escape only leaves full screen, and the button label switches between "&Full Screen" and "Leave &Full Screen". In a window, Escape, Stop, the title bar close and Alt+F4 all ask "Stop the practice?" with Stop and Keep Practising. The session is paused while the question is open, so the screen-kept-on state drops and comes back if the person keeps going. I'm putting this in closeEvent so every way of closing goes through the same question.

The Done page splits time into time in poses and the wall-clock session. A list shows each pose as held, partly held or skipped, and skipped counts leave-outs as well. cmdResume appears only after a stop and gets the focus. Return presses the focused button on every page, so after a stop it resumes at the stopped pose from "Get ready".

The tests should cover the following. A reopen shows the shaped plan and the reset restores it. Keyboard-only shaping works, with the focus landing in the right place. The estimate text is exact. A caution and a stop each pause, the stop asks, and together they give the screen-on sequence {false, true, false, true}. Full-screen Escape asks nothing. The per-pose list text and the "1 of 6" count after one pose is left out are right. Resume goes to the stopped pose. close() is refused without a Yes, and the screen is released after one. Waiting for the window to be active makes focus-dependent keys reliable.